The planner benchmark no longer measures what the HARD and EXPERT planners now do. The planners count simulated steps against the physics clock and have a safety cap that can cut a slice short, but the benchmark never reports those cuts. The allocation count feeds a frozen field with no step count or lag, and the aim never moves. The conversion test gives the computer turns that may be too short for its longest followed shot, and it can miss turns when it places a random field. Its report also mislabels wall-clock and processor time. I want figures that reflect real play.

Today the timing table keeps over2MsPreempted. That counts slices over 2 ms of wall time whose frame used under 2 ms of processor time. It mixes the slice's wall time with the frame's processor time, so it says little about whether the machine held the frame up. I am replacing it with heldUp. It counts frames over 2 ms on the wall clock that used under 2 ms of processor time, which compares one frame with itself. The planners now keep a cut count, since a slice over the search clock's cap is cut short. At the end of each match I add each side's GetCutCount into g_times for that side's level. A nonzero count would mean the machine, not the search, broke the budget. The printout names processor time as the main figure and the wall clock as secondary.

MeasureConversion has two problems. It switches g_options.mode back to MODE_PC_VS_PC right after Init, so the match itself runs with the global already reset. That is probably harmless, but it is not what the setup says, and a failed Init also returns through that path. I now restore mode at both exits, together with shootTime. I set shootTime to 5 s for the test, because the search follows a shot for up to 4 s. Player 1 sits idle, so its turns must outlast a shot's run, or the next turn would start while a judged shot is still in play. The saved value is put back on both exits so later sections see the user's options.

The test is meant to give each computer turn a random field. It detects a new turn by the shot timer pointer changing. A freed timer's address can probably be reused by the next one, and then a turn is silently skipped. Every computer turn ends in a shot, so the computer's shot count is the reliable turn marker. I place a field when disc 2 is active, a shot timer exists, and the shot count differs from the last count I placed at. placed starts at -1 so the first turn counts. I also require player to be non-null, because the count comes from it.

CountPlannerAllocations drives Decide by hand. The planner now follows view.step and view.physicsLag to work out when a shot's step comes, so a frozen step with zero lag is not a realistic turn. It could steer the planner down paths a match never takes and give allocation counts for the wrong code. So I set physicsLag to one frame, advance step by StepsFor(FRAME_MS) each frame, and move the aim by Aim::SPEED times the frame length according to the THINK bits that Decide returns. The aim then converges the way it would in play, and the planner can reach its firing checks.

With the conversion figures now covering a random field at every turn and carrying 90% and 75% aims, a fifth of perPairing gives too few matches to judge them. I am raising it to half, still with a floor of two. The header line states the 5 s shoot time and the per-turn fields, so the numbers can be read against their conditions.

A run should show cuts at zero on an ordinary machine. It should show heldUp only when the frame was stalled by something outside the thread. Conversion shots should match the computer's turns one to one. Options should be unchanged after the conversion section, including when Init fails.